The alarm and warning limits are read from the config arrays by bare numbers: CfgSingle[0..3] and CfgBits(7). Nobody can tell which slot is the low alarm and which is the high warning without going back to the settings layout. The same magic indices are repeated across the grid, graph, report and test code. Readers and future edits need these reads to say which setting they mean, and they must keep pointing at the same settings.

Today CurrentZoneLimits builds a ZoneLimits from CfgSingle[0], [1], [2] and [3] plus CfgBits(7). Only the field order of ZoneLimits hints that these are low alarm, high alarm, low warning and high warning, and that 7 holds the alarm enables. The statistics code, the label settings and the tests repeat the same numbers. A mistyped index would still compile and would quietly read the wrong limit. I want named indices for the single-value, colour and integer settings in one shared header, core/SettingNames.h, under CfgS, CfgC and CfgI, and every place that reads or writes these slots should use them. A local enum in this file would not be enough, because the same indices are used in several files and each one would need its own copy.

The names must map to exactly the old numbers: LowAlarm 0, HighAlarm 1, LowWarning 2, HighWarning 3, AlarmEnables 7. That way the ZoneLimits field order and ZoneEntry's behaviour stay the same. This change only renames, so the existing zone tests should keep passing without any change to their expectations. The grid tests already set the limits with 0, 50, 8 and 40, so moving them onto the same names checks that the names resolve to the slots the code reads.